Saving the custom errors page rewrites every ErrorDocument line in the scope, even when the user changed nothing or only a single row. Hand-made edits to those lines are lost: spacing, quoting and position in the file. Saving should leave the line of an unchanged row byte for byte where it is, drop only the lines of rows the user removed, and put a newly added row's line after the line of the row above it.

Right now WriteRows calls DeleteAllMatchingSubDirectives("ErrorDocument", scope) on the model. It then turns every string from LinesOfRows() into a ListViewRow and hands the whole set to SaveDirectivesFromListView. So every line is deleted and written again, in list order, each time the page saves. To keep lines in place, each list item has to remember which file line it came from. There already seems to be a row-line mechanism built for this: RowLines with a key and a rowOf function, TaggedRow, SaveRowLines, and RowTag/SetRowTag on tree items. I will use that instead of inventing diffing just for this page. rowOf reads a line back as one row from its full parameter list, and skips a line whose first parameter is empty. Each item's tag is parsed as an int. If it is not a number, the row is treated as new (NewRowTag). The written text still comes from LinesOfRows(), so what the page writes is unchanged.

After saving, I write each row's lineNo back onto its item, so a second save still matches rows to the right lines. The tag loop indexes written[i], so I am assuming LinesOfRows() gives one entry per top-level item in the same order. That needs checking. Loading presumably has to set the tags too, or every row will look new. The ModelError catch stays, and the return value becomes what SaveRowLines reports. Tests should cover four cases. An untouched save keeps the file bytes the same. Removing one row deletes only its line. A row added in the middle lands after its neighbour's line. Saving twice in a row behaves the same as saving once.